A firmware update run must end with exactly one honest outcome, and today it does not always. When a forced run of an otherwise unflashable file reaches the S9 end record, the data records after it are never sent, yet the run can still report success. More than one outcome notice can appear in a single run, for example a communication failure followed by a success or failure notice. And when a data record is resent, the extended-address bookkeeping can get muddled, so a later bank's address record is skipped. Each run should send every bank's address and show one truthful notice.

The engine works through the file line by line. For Intel-style files it sends an extended-address segment before each bank's records and remembers which address is in effect, so it can tell when a new segment packet is needed. The existing two-bank fixture uses 0000 and 1000 as the bank addresses. Those values do not catch the fault I suspect: after a resent data record, the remembered address probably ends up at a stale value. With 0000 then 0001, the engine appears to treat the second bank's address as already in effect and never sends it. So I am changing the fixture to ":020000020001FB" with the matching SegmentOne bytes (0x00, 0x01, checksum 0xFB). The resend and repeated-address tests that already use TwoBanks will then fail on the real bug. The fix itself is to keep the address the engine believes the radio has separate from whatever a resend does to it.

The second problem is the forced path. When startUnflashableFile is set, the engine counts the lines it found in the file. It also stops sending at the S9 end record. A file with records after S9 reaches end of file with found lines that were never sent, and the run should not call that a success. My test builds "#E000100", a record, "S9030000FC", then another record, for a radio reporting model 740. It expects exactly one UpdateFailed notice and run().failureFlag equal to 1. I need to check how the final tally compares lines sent with lines found, and make the end-of-file path treat a shortfall as failure rather than defaulting to done.

Third, the notices. showCommFailureNotice, showSuccessNotice and showFailureNotice can each be reached from more than one path, and nothing seems to stop a second notice once one is shown. Patching every caller is fragile. A single guard per run, reset by runUpdate, gives one notice at most wherever the calls come from. The test calls the three show functions in a mixed order after runUpdate and expects only the first, CommFailure, to appear. Whether the guard resets when a file is chosen, or only on runUpdate, still needs a look; runUpdate is the safer point.

I am also rewrapping one long chooseFile call in the CRLF line-ending test. That is formatting only, and its expectation of a single UpdateDone stays the same. That test, plus the two-bank address checks, should keep the normal single-notice success path covered alongside the new failure cases.